In the data grid, Ctrl+End and dragging the scroll bar to the bottom only reach the last row fetched so far, not the data set's real last record. Ctrl+End and a drag released at the end should land on the true last record, and Ctrl+Home on the first, with the data set's cursor following.

The grid is a QTableView over TDataSourceModel, which fetches rows incrementally. Ctrl+End currently falls through to QTableView::keyPressEvent, which moves to the last row the model has loaded so far. Dragging the thumb behaves the same way, except that QTableView::verticalScrollbarValueChanged keeps calling fetchMore as the value nears the bottom. The scroll range then grows under the cursor mid-drag, and the operator never reliably reaches the end. I'll add GoToLast, which calls FSource.FetchAll under a TOverrideCursor and then GoToCell on the last row in the current column. I'll add GoToFirst, which goes to row 0. Both are guarded against an empty model.

For the scroll bar, I'll suppress the base handler while isSliderDown is set, so the thumb reflects only the fetched rows during the drag. On sliderReleased, if the value equals the maximum and canFetchMore is still true, I'll call GoToLast. I'm choosing this over simply letting fetchMore run during the drag because that fetches in steps and moves the range while the thumb is held. Tests should cover three cases: Ctrl+End on a partly fetched source lands on the true final record, Ctrl+Home lands on row 0, and an empty source moves nothing.